Several files, this test among them, are out of line with the project's automatic formatter. Long calls, ternaries, constructor initialiser lists and trailing comments are wrapped by hand in ways the formatter would rewrite. Running the formatter then produces noise that hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In the NoisySeriesWithItsRestoredPulses test, the call to seriesGraphGeometry is wrapped by aligning its arguments under the opening parenthesis. The EXPECT_GT on inkOf(...).size() is also hand-split so that the .size() call sits alone on its own line. The formatter would break both differently. It puts the whole call on its own line after the '=', and it keeps the inkOf(...).size() chain in one piece. The fix is to take exactly what the formatter produces. I won't invent a layout of my own, because that would come back as a diff the next time anyone runs the formatter.

The same kind of re-wrap applies to the drawing code, the energy helpers, the pulse-list text code and other tests. There, multi-line calls get joined, initialisers get one per line, nested ternaries get aligned, and square's one-line body gets expanded. These are whitespace-only edits. No expression, argument, bound or assertion changes, so the existing tests should pass as they are, and a formatter check in dry-run mode should report nothing left to fix.